Building an answer's text is slower than it needs to be. The scan that checks whether an answer is plain ASCII before replacing any non-ASCII character with "?" runs over every byte, and a directory listing's answer can be hundreds of KiB. It should get faster without changing its output.

Right now LossyASCII copies eight bytes at a time into a uint64_t with memcpy and tests them against 0x8080808080808080. When that word is clean it moves on. The first word with a high bit set stops the fast path, and a byte-by-byte loop takes over. That is word-at-a-time work done by hand. I would rather write the loop so the compiler can vectorise it: take 64-byte blocks, or all their unsigned char values together in an inner loop, test the result against 0x80, and break at the first dirty block. The plain byte loop then starts from that block's start, so nothing past the first non-ASCII byte is touched any differently. This also lets me drop cstdint and cstring.

The risky spots are the block edges. A non-ASCII character can begin right at a block boundary, one byte before it, straddle it, or sit in the tail shorter than a block. A multi-byte sequence can also be cut off at the end. I'll add a test that inserts a 1 to 4 byte character at offsets such as 0, 63, 64, 65 and 128 in a 140-byte run. Each case should give exactly one "?". I'll also test two characters in a row after 128 bytes and a truncated lead byte.